A reader that has not agreed a key yet refuses every request: the crypto proxy logs that the link is not encrypted and returns a transfer failure. The first use of a reader is what brings its link up, and only then could the agreement happen, so requests to a fresh reader fail indefinitely. The first request should agree the key itself and then go out encrypted. Observers should learn that encryption became active. If the agreement fails, the request must still not go out in plain.

Today `renewSessionIfDue` treats `activeEncryption != 1` as terminal. It warns "the link is not encrypted: the request is not sent" and returns false, and `transmitRaw` turns that into `kStatusTransferFailed`. That guards against plain traffic, but it assumes something else has already switched encryption on. For a reader whose link only comes up on first use, nothing does, so the guard blocks everything.

The fix is to agree in that branch instead of bailing out. I call `agree(true)` so the long-term key is kept, store the result in `encryptor`, set `activeEncryption` to 1, and go on to the encrypted exchange. If `agree` returns nothing, the old warning and `false` stay, so a failed agreement still yields `kStatusTransferFailed` and nothing is sent in plain. The agreement runs under `linkLock`. That lock is recursive, so the agreement's own messages can re-enter `transmitRaw`. They probably take the `agreeing` path and go out in plain without recursing into renewal, but I should confirm that `agree` sets `agreeing` around its exchanges.

Observers should hear about the switch through `onActiveEncryptionChanged` with 1. I don't want to notify while holding `linkLock`, because an observer reacting to the event may call back into the proxy or block on another thread. So I move the locked body into `transmitLocked` and thread a `switchedOn` out-flag through it into `renewSessionIfDue`. `transmitRaw` notifies once the lock is released, and only when the flag was set, so renewals of an already-active session stay silent. The `HexText` include appears unused here, so it can go. Other places that flip `activeEncryption` may already notify, and those still need a look for double notifications.

Tests should pin down three things. First, on an unagreed reader the first request agrees the key, returns the encrypted response, and fires `onActiveEncryptionChanged(1)` exactly once. Second, a later request triggers no further notification. Third, a failing agreement returns transfer-failed with no plain request reaching the lower reader. The in-process tests need library settings in place so link keys can be stored when a reader keeps them.